A directory listing from the FTP server is read into memory whole, however long it is. A real listing holds only a handful of names. A listing far too long should be refused with a clear message in the error box, and the connection should stay usable afterwards.

Today OnData appends every listing chunk to data_ with no bound. The only thing that can break a command off locally is a failed write to a Get's local file. That failure goes into writeError_, and Finish reports it in place of whatever the server replied. An oversized listing is the same kind of failure: the transfer stops on our side, not the server's. So I want it to take the same path. Rather than add a second field and a second branch in Finish, I'll rename writeError_ to localError_ and update the header comments to cover both causes.

In OnData, when data_.size() plus the incoming chunk would pass a 1 MiB limit, I set the message "The directory listing is longer than … bytes" only if none is set yet. Then I return 0, which ends the transfer. Finish keeps reporting it under kFtpLocalErrorBase + CURLE_WRITE_ERROR. Execute already clears the field before each command, so a later command starts clean.

On the engine side, the listing vectors should be cleared and the UI notified of the change. A test should fill a directory with more than a megabyte of names and check four things: ListFtpDirectory fails, the box says "Program Error" with that text, lstFTPFiles is empty, and a following listing of a small directory still works.